Every vertex the device transforms for a user-pointer draw, indexed or not, is built in a temporary and then copied into the frame's vertex storage. This adds per-vertex work on a path that runs for every vertex of every such draw. The pipeline should write each transformed vertex directly where it is stored. Every draw must still produce exactly the same vertices as today.

Today VertexPipeline::Process takes the vertex bytes and returns a GpuVertex by value, with an early return in the pretransformed branch, another in the unlit branch, and a final one after lighting. Record calls make(i) once per index and assigns the result into frame_.vertices. So each vertex is built in a local, returned, and copied, and the work runs through the lambda one index at a time. I want Process to take a GpuVertex* target and fill it in place, with the early returns becoming bare returns. Record should hand make the start of its reserved range, so DrawPrimitiveUP loops over its vertices and processes each straight into out + i.

For DrawIndexedPrimitiveUP, I move the stamp-cached processing ahead of Record. Each distinct slot is processed once into indexedScratch_[slot], and the make callback only copies from scratch by index. Processing in place means fields a path does not write now keep whatever the target held before, not a fresh value. I still need to confirm that every path sets every field except the stage word, which the header comment will state Process leaves alone. Tests should compare output against the old behaviour for pretransformed, unlit and lit vertices, and for indexed draws with repeated indices. They should also check that ScreenArea still sees the finished vertices.